On a first run with no host list file, the program asks whether to download the latest host list from the internet, even when no web host list address is configured. Answering yes then does nothing useful. The question should only come up when there is a web list to open. The main-form tests that depend on that first-run question must keep seeing it under the new rule.

Today THostList::CheckHostListFile asks its download question whenever the host list file is missing. It then calls openWebList only if the user agrees and an opener exists. The opener is being made conditional: the form's web list support hands out an empty function when the settings carry no host list URL. CheckHostListFile will then treat an empty opener as "nothing to ask" and return false without prompting. Two main-form tests rely on that question. missingGameEndsTheProgram removes hostlist.txt and runs FormCreate with a missing game folder. endDuringAStartUpQuestionWaitsForStartUp ends the session from inside the prompter's onAsk while the first-run box's event loop is running. Both write a Morvane.ini holding only the [Path] section, so after the change they would probably never reach the question and would test nothing.

I don't want to weaken the production rule or inject an opener by hand. The form builds the opener from the ini, so the honest seam is the ini itself. iniFor already accepts extra bytes to append. I'll add one shared constant holding a [Network] section with a HostListURL, pointing at a local address where nothing listens. With a URL present the question appears again. The scripted prompter answers it, so probably nothing is ever fetched. Even if something were, no server would reply. Tests that delete hostlist.txt but don't expect a question can stay as they are. The new behaviour, no question without a URL, deserves its own test where the prompter records no ask at all.